With a long song list, the Songs submenu is supposed to be one column that scrolls. That holds at first, but it does not stay that way once the current song changes, either while the menu is open or before it opens again. The menu can then grow taller than the screen or move partly off it, and the user cannot reach every entry. The menu should stay within the screen and scroll to its last entry by keyboard, every time it shows.

Today makeSongsMenu creates a plain QMenu. It calls ensurePolished and then sets the style sheet "QMenu { menu-scrollable: 1; }", because a menu only decides whether it scrolls when it is made or when its style changes. That holds only as long as nothing restyles or rebuilds the menu. When the current song changes, the entries are probably rebuilt or the menu is repolished. The scroll setting then seems to be lost or never applied again, and the menu goes back to columns or a height that runs off the screen.

Instead of adding more style sheet tricks around the same fragile order, I want the menu to be scrollable by its own nature. A small QMenu subclass, SongsMenu, can report scrollability itself, so no later polish can undo it. makeSongsMenu then just builds one and keeps its aboutToShow connection to addSongEntries. The Vireo destructor should also delete the context menu and the drop catcher. They are parentless windows, and a test that makes many Vireo objects should probably not leave them behind.

The test drops 300 entries, alternating between two songs, and pops the menu up at the screen's top-left. It checks that the menu is visible, is no taller than the available geometry and has its top-left corner on the screen. It triggers Next twice with the menu open and checks again after each. It presses End and expects the last action to be active and its geometry inside the menu's rect, which shows the menu still scrolls. Finally it hides the menu, changes the song, reopens the menu and checks once more.